Some documents still take far too long to open, although a view is meant to get only as much layout work as it handles quickly. Reading counts just characters, runs and paragraphs. It misses what costs Qt most besides these: many fonts and sizes, text that moves from script to script, words whose format changes letter by letter, and tabs laid against tab stops. These should count against the limit too. A document should also be marked cut only when text really followed, and the same document should always be cut at the same place, however much comes after it.

Today TextBudget keeps a bare std::size_t. Each character adds layoutWork(1, 0, 0), each new run layoutWork(0, 1, 0), and each paragraph layoutWork(0, 0, 1). That is characters plus RunWork per run plus ParagraphWork per paragraph, against MaxLayoutWork. A run costs the same whatever its font or size. A character costs the same whatever script it is in. Tab stops count for nothing. So a document that switches size on every letter, or walks through scripts in every word, or holds paragraphs of dozens of \tx stops with tabs, stays well under the limit and still ties up the view.

I want the model to see those things, so I'm moving it out of RichText.h into ui/LayoutWork.h as a LayoutWork object that TextBudget holds. It takes the actual character, so it can tell scripts apart. It takes the whole RichRun, so it sees font and size. It is told whether the current paragraph has tab stops. An object is the right shape because these costs depend on what came before: a font or script already seen should cost less than a new one. A three-count formula can't express that, and widening it with more counts would leave the cost of repeats out. TextBudget becomes a thin wrapper with full(), tabStops(), countsTabStops() and runAdded(run). The plain-text reader passes an empty RichRun, and the RTF reader passes the run it has just made in runFor. The constants and layoutWork go away from RichText.h, along with the tests' own layoutWorkOf.

Tab stops are awkward in RTF, because \tx can come after the paragraph's text has been read. In appendText I tell the budget whether the paragraph has stops at that point. At closeParagraph a settleTabStops step catches stops that arrived late. If counting them now would fill the budget, the paragraph drops its stops and the budget is told it has none. Dropping the stops is better than cutting text that was already read, and it keeps the count honest.

Cutting itself is wrong in a quieter way. When a paragraph ends with the budget full, both readers set cut right away, even if that line end is the last thing in the file. So a document that just fits is reported as cut. I'll hold that paragraph back instead, with a heldBack flag in plain text and heldBack_ in RtfReader. Any later text, or in RTF another paragraph end, sets cut. At the end the held paragraph is still pushed, even when it is empty, so it isn't lost. appendText and the plain-text loop both treat heldBack as already cut, so no text slips in after it.

Edge cases I'll watch. In plain text, the held-back text stays in `text` and is pushed by the final addParagraph. In RTF, paragraphAdded now comes before the push and takes the tab-stop flag. An empty document still yields one paragraph. A breakParagraph while held back still has to be handled: in appendText, breakDue is checked and breakParagraph called before heldBack_ is checked. RichDocument's comment on `cut` should point to the new header.

The tests should build each costly shape at twice MaxLayoutWork. That means long text, short lines, empty \par, bold toggles, a size per letter, a script per word across sizes, and tab stops with tabs. Each one must come out cut and within the work kept. A document under the limit should be read whole and not marked cut. Adding more text after the cut point should not move where it falls. That last check is what pins down the held-back behaviour.